The program starts its background threads in several ways: plain std::thread, std::jthread, std::async, and QThread::create. Each way handles a failed start and naming differently. The archive import's extraction thread is one of these. It falls back to running in line when the thread cannot be made. That thread should be started the same way as the others now are, keep the same fallback, and carry a readable name so it can be identified.

Right now importLibrary builds a std::thread for extract inside a try block. If std::system_error is thrown, it calls extract() directly so the steps run one after the other. It then waits on stage, syncs the staged library and its -wal log, and joins only if the thread is joinable. This try/catch is one of several local ways of starting a thread in the project. The zip preparer, store jobs, font loading and app start-up threads are all moving to the shared JoinableThread, so the importer should too.

I construct JoinableThread with the name "ArchiveExtract". I read a non-joinable result as the failed start, and in that case call extract() in line. The guard on join can go, which means join() on a thread that never started must do nothing harmless. That is worth a check in JoinableThread itself. The <thread> and <system_error> includes are no longer needed here. A test should cover both paths: with a thread, the import waits for LibraryWritten or Finished before syncing; without one, extract runs before stage.wait, and the import still finishes and returns the refused rows in the archive's order.